The randomized test that checks the memory store against a reference key table only ever picks object identifiers from a fixed range that existed before. That leaves the store's handling of objects created during an open transaction level largely unexercised. Those objects' changes are now taken back whole on rollback instead of undone one by one. The test should also produce such objects, both brand-new ones and recently made ones, so that rollbacks of them are checked against the reference.

Today `oid_of` always draws a sequence from 1 to n under a random class prefix. The store is about to treat any object whose sequence is beyond every one the innermost open level had already seen as fresh. Its row and key-row changes skip the undo log, and a rollback removes everything that object holds. With sequences capped at n, that path would probably never trigger. It needs to, because it is exactly where rollback and commit bookkeeping can go wrong: counting unlogged changes, and dropping fresh rows across nested levels.

I'm keeping a running `next_seq` that starts at 2000, safely above the older range. About a quarter of the time I take `next_seq++`, a sequence beyond any seen. Another quarter I reuse one of the last few made, up to 8 back and clamped so it never drops below 1999. The rest stay old. Reusing recent sequences matters because it means an object gets touched again in a later or nested level, where it may no longer count as fresh. The fixed seed keeps runs reproducible, and the comparison against the reference table after rollbacks pins the behaviour down.